When the user types a path for the measurement log, creating the log can hang the window. A FIFO at that name blocks the open until some reader appears. A device or a folder is not refused the way it should be. The log should be written only to a regular file, or to one a link the user typed points at. Anything else should be refused at once with a false return. The window's thread must never stall on a name the user typed.

Today `CMeasurementLog::Create` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` on whatever path it is given. If the name is a FIFO, that open waits for a reader, and since the path is typed on the window's thread, the UI freezes. A device such as /dev/null opens without complaint. So the cause is that nothing checks what kind of entry the name refers to before or while opening it.

I want the file opened through the project's regular-file helper, `platform::CRegularFile` with `LinkRule::Follow`, because it already opens without waiting and refuses anything that isn't a regular file. I'd rather not add a `stat` check before the plain open, because that leaves a window in which the entry can change. When the helper reports CannotOpen with ENOENT, no entry exists, so I make a new file with `O_CREAT | O_EXCL`. If that fails with EEXIST, something took the name in between. I then look at it again as an existing entry, once more, and give up after two attempts. Links are followed on purpose: the user typed the link, so the log goes to its target and the link stays in place. What happens next (locking, the header, replacing an older log) should be unchanged, but I still need to check how the rest of `Create` handles truncation.

The header comment on `Create` needs to say what is accepted and what is refused. The test should run `Create` on a FIFO inside `testsupport::ReturnsWithoutAWriter`, so a regression fails instead of hanging. That guard's comment needs updating, because it now also reads from a writer. The test should also assert that /dev/null and a folder are refused and that `IsOpen` stays false. For links, it should check that writing through one replaces the target's older content with the header plus one line, and that the link is still a symlink afterwards.